When a second copy of the program is started with parameters, or a running instance receives a command line, some commands vanish without a trace. If a job is running, the command is dropped and nobody is told. If a parameter names a file or list that does not exist, nothing happens and nothing is logged. Relative paths given to a second start are also read against the running instance's working folder, not the caller's, so they miss. Dropped commands and missing paths should be reported, and relative parameters should find the files they were meant to name.

Today both HandleArguments and HandleCommandLine return true straight away when JobRunning is set, before they even build or trim the text. The caller gets the same answer as for a handled command, and the user gets nothing. When no job runs and not every argument exists, the joined text goes to HandleCommandLine. There SplitCommand splits it into a word and a list path. If the list path does not stat, or the word is not a known command, nothing visible happens. The relative-path problem comes from the receiving process. It has its own working folder, so a name like "a.txt" from the second start cannot be found there.

For the refused case I add a Refused callback to TCommandActions. I move the JobRunning check below the empty-text check, so blank input stays silent, and I pass it the text as received. For missing paths I add a PathNotFound callback, used in two places. One is a list path that fails stat. The other is a line with no list path whose word is not a command word. That case can only mean paths that do not all exist, and I report the whole text. Knowing what counts as a command word needs a small IsCommandWord check against the known words. It has to match however SplitCommand normalises case, because "Fly" must count as FLY and say nothing. That normalisation still needs a look. For a word with a list path I report only the list, not the word.

For relative paths I considered resolving in the receiver by sending the sender's folder along. That would change the handoff format. Resolving in the sender before handing over is simpler: ResolveArguments joins each relative parameter with the working folder and normalises it. It uses the full path only if that exists, so command words, full paths and names of nothing pass through unchanged. A name that leads to nothing is left for the receiver to report. A normalised folder can end in a slash ("sub/", "."), so I strip it, because the queue item takes the folder's name. main must then resolve before the single-instance lock and handoff. The window needs a log message for each callback.

The tests should pin these down. Refused fires for arguments and for "B" but not for blank input. A lone missing parameter reports itself. A missing list reports the list and still refreshes. Command words and existing lists report nothing. The resolution cases cover "./sub/../a.txt", "sub/", ".", command words, missing names and full paths.